The auto-baud board image obeys the first command it hears after a quiet line, but only up to 2400 bit/s. At 4800 and 9600 that command's position byte has already begun before the lock, so it is dropped. A first command after silence may also just be noise. The board should never obey the command it measures the rate from, at any rate. The tests should expect exactly this.

Today the test for locking from an idle line asks `firstCommandObeyed(rate)`, which returns true for rates up to 2400. For those rates the test expects servo #2 (index 1) at 60, plus the second command's 170 on index 2. That encodes behaviour that splits by rate. Above 2400 the channel byte's stop bit is too short to decide in, and the position byte is lost anyway. At the low rates the board acts on a byte pair that could easily be line noise after a quiet period. I'd rather the firmware treat that first command purely as a measurement and never obey it. That gives one rule at every rate instead of a threshold. So the test drops the helper and the conditional. Across all nine runs per rate (2 % slow, exact and 2 % fast, from three starting points) it expects only index 2 at 170 and nothing else moved. The comment above `locksFromAnIdleLine` has to say why.

Elsewhere, the stream test feeds the auto image the knob commands one by one, each pair 10 ms apart, as keys would pace them. Each knob sends several commands, so losing the first after a quiet line still leaves every servo where its read-out says. The image built for the rate keeps the back-to-back stream.